A load from an http address can run for as long as the server keeps sending. Each wait has its own time-out, so a silent server ends the load. But a server that trickles a byte every few milliseconds, in the response head or in the body, keeps every wait short and the load never ends. An abort also does nothing while a threaded load sits waiting on its server. I want a total time limit for an address load, set through `UrlTimeout` in milliseconds with a default of 60000. A load that passes it should end with `Aborting` set and the bitmap untouched. `RequestAbort` and `WaitThreads(true)` should stop a load that is waiting on a server straight away.

Right now `LoadFromUrl` takes the library routines by name and opens the connection and the request. It sends once and then reads 65536-byte blocks into a memory stream until a read returns nothing or the body would pass `UrlMaxBody`. Send and read failures just show up as a short or empty body. Nothing bounds the load as a whole. Every bound lives inside the library's per-wait time-outs, and a server that is slow but never quite idle resets them forever. `RequestAbort` only stores `cancelRequest_`, which threads see at their next progress report, and a load blocked in a read makes no reports.

Shortening the receive time-out does not help, because each byte restarts it. Polling `cancelRequest_` between reads does not help either, since the waiting happens inside the library call. So I want two things. The first is a real total limit that the library enforces inside its own waits. The second is a way to break a wait from outside. For the limit, I compute a deadline when the load starts and hand what is left of it to the request as `INTERNET_OPTION_TOTAL_TIMEOUT`. The library side has to learn that option: it sets a request deadline at each send, caps every wait at it, and checks it in its receive loop so a peer that always has a little more ready still stops. I also check the deadline myself before each read, so a body arriving in many small reads cannot outrun it. If no time is left, or the option cannot be set, I close the request and finish as aborted. That means `InternetSetOptionA` joins the routines that must load.

For the abort, closing the request handle is the lever, because the library treats a closed request as cancelled and ends the wait. I keep a map of cancel closures keyed by a counter and guarded by its own mutex. A load registers one that closes its request and erases it under the same lock before it closes its own handles, so a cancel can never land after the load has let go. `CancelUrlLoads` runs them all under that lock. `RequestAbort` moves out of the header so it can call it, and `WaitThreads(true)` goes through `RequestAbort`.

An abort that arrives after the load starts but before registration would otherwise be missed. So the send is skipped if an abort has already been asked for. I only honour `cancelRequest_` when the load runs on an I/O thread, since that flag is tied to threaded work and a plain synchronous load should not be stopped by it.

When a read returns zero bytes, I need to tell a normal end of body apart from a cut. It counts as stopped only if the read failed and either an abort was asked for or the deadline has passed. A stopped load, like a too-long one, sets `Aborting` and calls `DoFinishWork` without decoding a partial body.

Tests should use trickling servers, one stuck in the head and one in the body, with `UrlTimeout` at 200. Each load should end aborted, with two finish calls in total. The servers should have sent fewer than 1000 bytes, the target bitmap should be unchanged, and no handles should be left open. The default of 60000 should be checked too. A threaded load blocked on its server should end promptly on `RequestAbort`. On the library side, a test should show that the total time-out fails the send on a slow head and fails a read with `ERROR_INTERNET_TIMEOUT` on a slow body.